The SDR dump decides whether the repository was empty by reading the completion-code reporting state that lives on the run's transport. That state now belongs to the protocol object that SDRFile reads through. The dump should follow the reader's state, not a separate copy on the run.

Today showSdrRecords looks up run.transport.ccReporting.repositoryEmpty() itself. SDRFile::ccReporting() now returns proto_.state().ccReporting, and lanPartialAdd asks proto_.state().quiet(). So the reader moves one state while the dump reads another, and an empty repository could still print "Displaying SDR area". Once I stop reaching into run.transport, the only thing the dump needs is a yes/no. The simplest fix is to have the caller pass it in as a bool. I could pass the CompletionCodeReporting object or the CProto instead, but the function only uses that one fact, and a bool keeps it easy to test.

displaySdrRepository already holds the SDRFile, so it passes sdr.ccReporting().repositoryEmpty(). The header comment needs to describe the new parameter. In the dump tests, DumpRig no longer sets the transport state. It carries a repositoryEmpty flag that defaults to false. AnEmptyRepositoryShowsNothing sets the flag and checks for kSuccess and empty output. The other tests keep showing records.